Drawing an image one to one onto a canvas, as happens for tiles and full-size layers, currently goes through general resampling and then a per-pixel source-over blend, even when every sample lands exactly on a source pixel centre. This is wasted work on a hot path, especially for large images with wide transparent or fully opaque areas. One-to-one draws should be faster, and the result must stay exactly the premultiplied source-over formula, pixel by pixel, wherever the image or the part of it lands on the canvas, including when it lands partly outside.

Right now drawImage in imaging always builds an affine map and calls cv::warpAffine with INTER_LINEAR and BORDER_REPLICATE into a temporary, then calls compositeOver. compositeOver computes source + canvas × (255 − alpha) / 255 with rounding for every channel of every pixel. When the scale is 1 and the offset is a whole number of pixels, each sample falls on a pixel centre. The warp then only copies a rectangle of the source, so I can skip it and composite directly from a sub-rectangle of the source. I only take that path when sx and sy are 1, the offsets x0 and y0 are integral, and the whole needed rectangle lies inside the source. Otherwise BORDER_REPLICATE would change the result near the edges, so those cases keep the warp.

In compositeOver I want to exploit runs of equal alpha along a row. For alpha 255 the formula gives exactly the source, since keep is 0, so a memcpy of the run is exact. For alpha 0 keep is 255, and (d×255+127)/255 is d, so the result is min(255, s + d). I could skip the run entirely, but a non-premultiplied stray value in a transparent pixel would then be dropped. Keeping the saturating add stays faithful to the formula. Partial alpha runs use the same rounding as before, with keep computed once per run.

The test should compare against the formula itself, not against the old code path. It needs a noise source with transparent rows, an opaque coloured block and an opaque black strip, so runs of every kind occur. It should draw at the origin, shifted by whole pixels, from a sub-rectangle of the image, and partly off the canvas. It also has to handle the flip between the canvas's rows-top-first storage and the bottom-up y in the rects.